The test for an absent-member lookup through a long prototype chain builds its 300-link chain by assigning `__proto__` on plain objects. We want it to build the chain the way scripts usually do, with class inheritance, so the frame-bound check covers that real case.

Today the case "absent member through a long prototype chain" starts from one object 'o'. It loops 300 times, each pass declaring a new object 'p', setting its `__proto__` member to the current 'o', then making 'p' the new 'o'. The lookup of 'absent' then walks that chain and stops at 256 links. That exercises `__proto__` assignment, but scripts more often get deep chains from classes extending each other. The test should probably build the chain that way, in case the `extends` path links prototypes differently.

So I start from a function 'c'. Each of the 300 passes makes a new function 'd', has it extend 'c' and makes 'd' the new 'c'. The lookup reads 'c'.prototype and asks it for 'absent', so every prototype in the chain gets checked until the 256 limit. The test still only pins down that the lookup ends its frame. The comment changes to describe the class chain.